The wallpaper window misbehaves in two ways. After a resolution change it can land in the wrong place or at the wrong size. The reason is that the screen metrics and the work area can still report the old screen when the window repositions itself, and a change to the work area alone, such as the taskbar moving or resizing, is ignored. The strip's scroll animation also stutters under Wine when list loading or thumbnail decoding happens during the scroll. The window should always sit in the band of the current work area, and scrolling should stay smooth, with loading resuming once the scroll ends.

Right now `ApplyGeometry()` does three things. It reads the screen size from `GetSystemMetrics`, stores it in `m_screen`, and then takes `SPI_GETWORKAREA` without checking anything. It is called from `OnInitDialog`, from `WM_DISPLAYCHANGE`, and from `kScreenTimer` when the metrics differ from `m_screen`. The trouble is that when `WM_DISPLAYCHANGE` arrives, the metrics may still give the old size. The work area can also lag and still describe the old, larger screen, so the band gets computed for a screen that no longer exists. Nothing reacts when only the work area changes.

My plan is to make `ApplyGeometry` take the screen size as a parameter and split the metrics read into a small static `ScreenMetrics()`. `WM_DISPLAYCHANGE` can then pass the size it carries in `LOWORD`/`HIWORD(lParam)`, falling back to the metrics if either value is zero. The timer passes what it measured, and a new `WM_SETTINGCHANGE` case with `wParam == SPI_SETWORKAREA` passes the current metrics. Inside `ApplyGeometry` I start from the whole screen rectangle. If `SystemParametersInfoW` succeeds, I intersect the work area with that rectangle, and if the intersection is empty I use the whole screen. A stale work area is therefore cut down to the new screen, and if the call fails I keep the whole screen. I prefer passing the size in over re-reading metrics inside `ApplyGeometry`, because that re-read is exactly what goes stale.

`m_screen` then means "the size last seen by the screen timer". It is set in `OnInitDialog` and by the timer only, and `WM_DISPLAYCHANGE` does not touch it. If the metrics catch up later, the timer sees a difference and applies the geometry once more with the now-correct size. That extra call is harmless and also corrects things if the lParam was somehow off. I'll document this on the member in the header and update the declarations there.

For the scroll, `PumpLoader` will refuse to start a job while `m_pendingScroll != 0`. Starting the loader thread and its first requests costs a frame several milliseconds under Wine, and whatever the arrows request lies past the scroll's end anyway. `TakeLoaderEvents` will still drain `m_loader.TakeResults()` into `m_loaderEvents`, so nothing is lost, but it returns before decoding thumbnails while a scroll is pending. Something has to restart the work afterwards. When `StepScroll` reaches `t.done` and kills `kScrollTimer`, I post `WM_WALL_LOADER` to the window. That message is probably already routed to taking events and pumping the queue. I still need to check that `m_pendingScroll` is back to zero by the time that posted message is handled, since otherwise both guards would just return again. Posting instead of calling directly also keeps the last frame's work light.

In `LoadItems` I'll rename the local `Spec` struct to `ButtonLook`, which says better what it holds. The behaviour stays the same.

For tests, I want to pin down four things. A `WM_DISPLAYCHANGE` with a new size in lParam should place the band inside that size even while the metrics report the old one. A work area larger than the screen should be clipped, and one entirely outside it should fall back to the full screen. `SPI_SETWORKAREA` should reposition the window. On the loader side, requests queued during a scroll should not start until the scroll finishes, and they should then start without any further user input, with buffered thumbnail events decoded after the posted message.